When the display mode changes while the full-screen screen saver is running, the scene does not follow. This can happen through a new resolution, a monitor rotated, or a monitor unplugged or replugged. The window may no longer cover its monitor, or the picture stays composed for the old size, so it is cut off or leaves a bare strip. Each form should cover its monitor again after such a change. The scene should then compose a fresh landscape at the new size, with the flowers and the link laid out for it, and not show the old image cropped or stretched.

Today the full-screen path opens one window per monitor in openHeads and sizes each form once. The scene window procedure, sceneMessage, handles mouse, keyboard and WM_SYSCOMMAND, but does nothing with WM_SIZE or WM_DISPLAYCHANGE. After a mode change, Windows tells the window, but the Head keeps its old rect. The FrmMain keeps its old ScaleWidth/ScaleHeight, picBG and frame, and present keeps drawing a canvas that no longer matches the client area.

Two pieces are needed. On WM_DISPLAYCHANGE the window has to be put back over its monitor's current bounds. I'll write a refit(Head&) that asks GetMonitorInfoA for h.monitor. If that monitor is gone, it falls back to MonitorFromRect on the old rect with MONITOR_DEFAULTTONEAREST. It skips a degenerate rect, updates h.monitor and h.rect, and calls SetWindowPos only when GetWindowRect differs. That SetWindowPos then produces WM_SIZE, so the actual resize follows from one message instead of two. Messages that come back in with the same size compare equal to the form's scale and do nothing.

The second piece is where the form is rebuilt, and it must not happen inside WM_SIZE itself. Composing a landscape pumps window messages at its stages. Resizing the form from within the window procedure could therefore nest a composition inside another or touch a form midway through building. So WM_SIZE only compares the client rect with the scene's scale and sets a resizePending flag on the Head. It ignores SIZE_MINIMIZED, where the client rect is zero. Then resizeScenes runs from the main loop right after pumpMessages, before the per-head animation ticks. For each pending, live head it reads the client rect, clamped to at least 1 x 1. It refreshes the DPI through monitorDpi, since the monitor's scaling may change with its mode. It calls the form's new resizeForm, presents the whole head and resets h.next so the animation restarts promptly. It bails out if ended_, quit_ or !sceneLoaded_ become true, because a resize composes and can pump. A head that is not yet live keeps its flag until it is.

In the form, resizeForm resizes the canvas and invalidates the frame. It clears the changed list, marks everything changed and calls Form_Resize, which already exists to lay out for a size. It returns false when the size is unchanged, so the platform and the tests can tell that nothing was done. A new landscape is better than scaling the existing bitmap, because stretching distorts it and cropping loses the flower line and the URL label position.

Edge cases: the monitor may vanish entirely, which the nearest-monitor fallback covers. Several WM_SIZE messages may arrive before the loop turns, and the flag collapses them into one rebuild. A quit may come during a rebuild, which the checks at the top of each iteration handle. Resizing only the preview child is a different path and stays as it is.

For tests, the scene test should call resizeForm with the same size and expect false. It should then pick a new size and check ScaleWidth/Height, the picBG and frame dimensions, flowerTop, and the lblURL position against the new size. It should confirm the animation timer is still enabled and that further ticks show the whole canvas correctly, which raises the checked count. On the host side, the helper tool gains a resize command that calls SetWindowPos on a window by class and prints its client size, so an end-to-end run can simulate a display change. The wait for the preview child also needs to be longer on a busy machine.